Failure to start a thread is handled as a special case in the serial worker and the background helper reaper. Those fallback paths, and the test hook that blocks thread creation, add complexity. Remove them, and have queued-work failures log the exception's own message.

Today `SerialWorker::post` wraps the `std::thread` construction in a try/catch. On failure it pops the item it just queued and rethrows, and the header promises `std::system_error` with the work not queued. `runLoop` routes every escaping exception through `traceSwallowedException("Queued work")`. `HelperProcess::reapInBackgroundLocked` has its own fallback: when the detached reaper thread cannot start, it kills the helper and polls `waitpid` until the helper is reaped or `kReapAfterKill` runs out. A test drives that fallback through `NoNewThreads`. I'm treating thread-start failure as something we don't recover from, so both fallbacks, that test and its include go. In `post`, `started` is now set before the thread is built.

In `runLoop` I catch `std::exception` separately and log "Queued work failed: " plus `e.what()` at `Tracer::error`. Anything else gets a plain "Queued work failed". The header comment drops the `system_error` promise. `HelperProcess` no longer needs the Tracer include. I still need to check whether `traceSwallowedException`, `kReapAfterKill` or `NoNewThreads` have other users before deleting them. Tests should pin down that a throwing item is logged and the next item still runs, and that `finishInBackground` still reaps its helper.